Exporting a grid to a character device or a named pipe fails today. Saving to /dev/null, /dev/stdout or a FIFO is refused with a file-creation error, because such a target is not a regular file and cannot be replaced by renaming a new file over it. Users want to pipe an export into another program, or discard it, the same way they write to an ordinary file. For these targets the bytes should simply be streamed to the device or pipe. Saving to regular files, including replacing through symbolic links, must keep working as it does now.

SaveGridAsXlsx creates a ReplacingFile and has WriteWorkbook write into its TemporaryPath, then commits by renaming over the target. ReplacingFile is now changing so that a character device or FIFO target is opened directly: it reports this through Direct(), leaves TemporaryPath empty, and on Commit skips the fsync and the rename. So the xlsx saver cannot pass the temporary path any more for these targets. The bytes have to go through the ReplacingFile's Write instead.

WriteWorkbook writes to a path it opens itself, and the container is complete only at the end. I doubt a pipe can take it as it is written, so pointing it at the target path is not an option. WriteXlsx already builds the workbook in a file of its own under TMPDIR (or /tmp when TMPDIR is unset or empty), removes that file on exit, and copies it to the stream. I'll move that into a helper in an anonymous namespace. The helper takes a std::function that receives the bytes in 64 KiB blocks, so one code path serves both the ostream and the ReplacingFile. The non-direct save path stays as it is.

The copy loop has to deliver the short final block, which is why it also runs while gcount() is above zero. A read error on the temporary file should say that the workbook could not be read back, and give the path. Today that case is folded into the generic stream error. For the ostream sink I check the stream after each block, so a broken output stops the copy early instead of pushing the whole file into a failed stream. After the flush I check it once more. For the direct sink, Write and Commit are expected to report errors themselves.

The tests should save both a worksheet and an xlsx to /dev/null without throwing. They should also write a worksheet into a FIFO while a reader thread drains it, and compare the bytes received with the export. Afterwards the folder must hold only the pipe, with no leftover temporary file beside it. An xlsx round trip through a pipe would be worth adding as well.